The C++ sources, including the Python binding for the handle device, tests, test support helpers, an example program and the device detection code, do not follow one consistent layout. Some calls put every argument on its own line. Others run past the usual column width. Single-statement loops sit on one line in some places and are broken in others. Project includes are not in alphabetical order, and one test file includes the same support header twice. The code should be brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

In the Python bindings for the handle, TrampolineHandle overrides OnReceiveHandleInfo, OnReceiveHandleStatusMessage and OnReceiveHandleErrorResponse. Each override forwards to PYBIND11_OVERRIDE or PYBIND11_OVERRIDE_PURE with one argument per line, and each signature also puts one parameter per line. DefEventHandlers wraps its py::arg list at a narrower width than the surrounding code. The include block lists initialised.hpp before conventions.hpp. Other files have the opposite problem. Their lines run too long: the status-frame helpers such as IsFrameSafe, EncodeStatusMessage and FrameSafeQ15, and the detection functions. Several loops and ifs keep their body on the same line, and one test includes PtyTest.hpp twice.

The root cause is that nothing enforces a layout. The fix I want is to reformat everything to a single column limit of 100, judging by the longest lines that now fit. Arguments get packed onto lines up to that limit, a one-line loop body moves to its own line, and includes are sorted alphabetically within each block. I would rather apply one consistent rule across all files than hand-tune the worst offenders, because hand-tuning would drift again. One case deserves a look: the braced initializer list in the test's StatusMessage helper comes out as one element per line, since that is how the formatter treats braced lists that do not fit. I accept that, because consistency matters more than compactness there.

Nothing semantic may change. In the trampoline, the py::gil_scoped_acquire, the construction of quaternion_list and user_data_list, and the argument order passed to the override macros all have to stay exactly as they are. The same goes for the py::arg names and their order in DefEventHandlers, because Python callers can pass keywords. The comments about status messages arriving at any Receive and about native buffers living only during the call stay in place. Moving the includes is safe as long as no header relies on an earlier include. Sorting bindings.hpp first, then conventions.hpp, then initialised.hpp should be harmless, but I will confirm the build still compiles. Removing the duplicated PtyTest.hpp include is purely cosmetic.

For the other files, the same rule applies. The ternary in RunProbe splits across two lines, but its logic stays intact. Wrapped boolean expressions such as the two IsSpecial checks keep && at the end of the first line. The expected strings in the test assertions, like "Info 17 17459 68 85 102", must not change, only their line layout.

No new test is needed, because behaviour is unchanged. The existing handle tests, covering info responses, error responses and status messages with and without user data, should pass unchanged. The Python-side tests that subclass Handle and implement OnReceiveHandleStatusMessage should still be called with the same arguments. A clean build and a full test run are the check that this is formatting only.